Starting the standalone server from the local control can report success when our server is not actually up. Today we treat it as up once it holds the instance lock and something accepts on the port. If another program already has that port, the connect reaches that program, and our server is about to fail. The server should announce for itself that its port is open, and the starter should wait for that. The single-instance tests should cover this.

Right now the lock file holds only the holder's pid followed by a newline. FindRunningServer opens the file, tries a shared non-blocking flock, and reads the pid only when the flock fails with EWOULDBLOCK. It reports 0 for the calling process itself. StartStandaloneServer then pairs that pid with PortAccepts(). The flaw is that a port check cannot tell who is listening. While someone else holds the port, the connect succeeds against them, and our child is about to give up.

My plan is to have the server write its own word into the lock file after server.Start() succeeds: the pid followed by " listening". Only the lock holder writes that file, and the file is already read only while its lock is held, so the marker belongs to the right process. I'll write a small read helper that returns the pid plus a listening flag, and build both FindRunningServer and a new FindListeningServer on it, so the two stay consistent. TryAcquire still writes the bare pid. MarkListening has to fail when nothing is held, and Release still empties the file. The host prints a warning if marking fails but carries on, since serving matters more than the marker. The starter then compares FindListeningServer against child.Pid() and stops probing the port.

The test should check these things. Before marking, a child finds the running pid but sees listening as 0. After MarkListening, the file reads exactly the pid followed by " listening\n", and the child sees both the running pid and the listening pid. After Release, MarkListening returns false, and the child gets 0 for both.